The abstract bus interface reports failures through its own error codes. On the real libusb bus those codes are handed on unchanged from libusb, and UsbDevice tells an access refusal from an absent controller by ErrorAccess. Nothing pins the two sets of values together. The build should fail if they ever drift apart, so a wrong value cannot turn into a wrong diagnosis.

The libusb-backed bus in this file returns libusb's codes straight to callers that compare them against UsbBus::ErrorIo, ErrorAccess, ErrorNoDevice and the rest. That is correct only as long as each UsbBus enumerator has the same value as its LIBUSB_ERROR_ counterpart. UsbDevice leans on ErrorAccess in particular, to say that a controller is present but may not be opened rather than missing. A mismatch would compile cleanly and then give the user the wrong diagnosis.

I could translate every libusb code at each call site with a switch. That is more code for no gain, because the enumerators are meant to carry libusb's values anyway. A single static_assert at namespace scope keeps the values honest at build time and costs nothing at run time. It has to cover every enumerator callers may test: Io, InvalidParam, Access, NoDevice, NotFound, Busy, Timeout, Overflow, Pipe and Other. I cast each one to int because the enumerators may be a scoped type. No runtime test is needed, since the compiler checks the assertion. A comment should say why the codes must match, so nobody later renumbers the enum as if it were free-standing.